When the game starts after an interrupted ghost save, it puts a staged ghost in place if the ghost file simply loads. A file that carries the best time's name but holds a recording of some other length, or is far larger than any race could produce, can still replace the track's ghost. Only a staged file whose key frames fit a run of the profile's best time should be accepted. Anything oversized should be refused without being read in full, and the reason for each refusal should be logged.

Right now FinishInterruptedGhostSaves builds one isWhole check before the track loop. It calls LoadGhostFile on the staged path and accepts the file if it decodes. That check never looks at the best time in the staged name, so a well-formed ghost of the wrong run passes. I'm moving the predicate inside the loop so it can capture `best` and pass it to LoadGhostFileOfRun. That loader holds the key-frame count to what a run of that time records, and it turns away files larger than the longest race's ghost before reading them.

I'm not comparing times after decoding, because by then an oversized file has already been read and allocated. A rejected staged file should also leave a reason in the log, so the predicate logs it and returns false. FinishUnfinishedSave then probably leaves the old ghost and tidies the staged file, which I still need to confirm.

The recovery tests need to pin down several cases. Each should keep the old ghost, remove the planted file and report the expected reason. The cases are 0, 1, 94 and 96 key frames and a 3340 ms run against a best of 3780 ms, which makes 95 key frames. Two sparse files should also be refused on size alone: one a key frame past the longest race, and one of two gigabytes. The existing test's new ghost must become a proper run of 3780 ms.